When the desktop's search (GNOME Shell or KRunner) offers a year answer and the user picks it, the window should open at that year. Today it always opens at the current year, so the user has to type the year again. Starting erakon with --year 1989 should open on the conversion page looking exactly as if the user had typed 1989 over the current year: the same text in every box, the same era emphasis, the same sentence, and back-to-now enabled. Nothing else about startup should differ, so the chosen answer and the window always agree.

Today the window test fixture builds a MainWindow from WindowServices with a clock, tray availability, error output and optional settings, and the window starts at the current year. CreationShowsTheCurrentYearOnTheConversionPage pins that down with 2023. There is no way to say "start at this year", which the new search service needs: its answer carries a westernYear that the window should open at. So WindowServices gains a startYear, and the fixture's createWindow gains an optional startYear that it passes through, defaulting to nothing so every existing test keeps building the window as before.

I don't want to spell out every box's expected value for the start-year case by hand. The typed path already works and is tested, so I take it as the reference. I'll add a helper that snapshots what the conversion page shows: each YearBox's name, text and boldness, the sentence button's text, and whether backToNowButton is enabled. The test types 1989 into westernYearBox on one window, takes the snapshot, resets the window, creates a new one with start year 1989, and compares. This catches any derived state that a shortcut might skip, such as setting the Western box without updating the era boxes, the distance, the sentence or the emphasis. The window should probably go through the same update path that typing uses, not set the fields its own way.

The year 1989 is a good choice because it falls in two eras, Showa 64 and Heisei 1, so both must be bold when emphasizeErasCheck is on. That check is set after creation on the second window, so emphasis also has to follow later changes. The sentence must read that someone born then is 34 this year, back-to-now must be enabled, and shownPage must stay Page::Conversion. I'll also assert these few values explicitly, so a failure reads clearly even if both paths were wrong the same way.